On the oscilloscope page, File > Print is greyed out, because printing only knows the analyzer's diagram. Users want to print what the oscilloscope shows, the same picture that Copy and the text export already take there.

Today, when the page control switches to the scope page, FilePrintItem is disabled along with the items that belong to the diagram only: Kommentar1, Eichen1 and the audio parameter items. Copy (EditCopyItem) and SpeichernalsText1 stay enabled there and already work on the oscilloscope's frame. So print and the memory menu's SavePictureItem are the output commands that are missing on that page. The fix is to keep FilePrintItem enabled on the scope page and send the printout to the oscilloscope's picture, as Copy already does, instead of the diagram. The diagram window stays hidden there, and the analyzer's work arrays stay unallocated. The memory menu's SavePictureItem probably belongs with this too, and it has to stay enabled after a language switch.

In this test, DamagedValuesFallBackThroughTheWindow, the expectation flips: FilePrintItem is enabled while the scope page is current. The message should say that printing prints the oscilloscope's picture. Other tests that check the scope page's menu state need the same update, and the print path itself probably needs a QPrinter-based test of the picture.